When sldtool fails, or finishes a run, because one or more OpenOCD servers could not be reached, the user gets no clear word about which servers were unreachable. Both the error exit path and the normal end of a run should tell the user on stderr which servers could not be contacted, so that connection problems can be told apart from other failures.

Right now `report(const ToolError&)` flushes stdout and prints "sldtool: " followed by the error text to stderr, then returns the exit code. In `run`, once the main work has ended, including any out-of-memory failure turned into a `ToolError`, control goes on to `log.finish()` and the reporter. Neither path says anything about OpenOCD servers that could not be reached, so that fact is lost or only shows up as an indirect error. The list of failed servers probably gets gathered in the OpenOCD server code, and I want one function there that prints it, called from both places.

In `report` I call it after flushing stdout and before the "sldtool:" line, so the server notes come before the final error. In `run` I call it just after `failure` is set and before the try around `log.finish()`, so the notes still appear if finishing the log throws. Since `run` may later pass a failure to `report`, the function probably has to print at most once, or clear its list after printing, so nothing shows twice. It should print nothing when every server was reachable. A test should check that the messages appear exactly once on stderr, come before the "sldtool:" line, and are absent on a clean run.